Today the icon model's add and remove operations accept a single catch-all host badge. Any host-side code holding that badge can edit the home screen. Only the SpringBoard host, which installs applications and deletes icons, should be able to change the icon model. That keeps privileged entry points scoped to their rightful owner.

SBIconModel::addIcon and removeIcon currently take Badge<PlatformHost>. Anything that can mint a PlatformHost badge can reach them, and that badge is shared by unrelated hosts. Examples elsewhere in the project are the event log's process role, the shared UIApplication slot and social accounts. The only real callers are SpringBoardHost::installApplication and SpringBoardHost::removeIcon. So I am turning SpringBoardHost from a namespace into a class with a private badge() and retyping these methods to Badge<SpringBoardHost>. Each subsystem then owns its own key.

In this header, a forward declaration of SpringBoardHost is enough, because the badge only names the type. That avoids pulling the host header into a model header. The matching definitions, SBApplicationController::addApplication, SpringBoard::resetSharedObjects and SBControlCenterController::setWidth all need the same retyping. Anything that still calls PlatformHost::badge() for these needs a look. A test should check that installing an application adds its icon, replacing one with the same bundle identifier, and that removing an unknown identifier is a no-op.